The test that sends tessu SIGTERM while the test server stalls on the third ARTICLE is racy. It kills tessu once the awaited command arrives, but earlier replies may not have reached tessu yet. So the test doesn't reliably check termination during a genuine wait. Tests need a way to know when the server has stalled a connection with nothing left to send.

The test NNTP server header exposes counters like connections() and command_counts_, all guarded by mutex_. None of them tells a test that a connection hit a kStall fault and has actually written every reply before it. Counting as soon as the mode becomes kStalled would be too early. Output can still be queued in session.output, or compressed bytes can still sit in session.wire. So I want the count to go up only once both are empty. It should be counted once per session, through a per-session flag, and checked after each write_output in the serve loop. In the header I add a private int stalled_connections_ next to connections_ and a public const accessor that takes the lock, mirroring connections().

In terminate_when_received, the test should take the count before starting tessu and wait until it rises. Then it should wait until tessu is seen sleeping in poll on two consecutive checks before sending SIGTERM.